The configuration this program writes out covers the FTP key, bandwidth and passive-mode settings but not the newer login, ban, connection-limit, TLS-requirement and cipher settings. Administrators working from it cannot see or adjust those options. The written configuration should include all of them with explicit values.

At present main assembles the global configuration as one XML string. Its FTP section holds key, bandwidth, the passive port range, pasvaddress, pasvlocal, extensions and IP, and a Management section follows. The engine now reads further FTP options, such as a TLS requirement that the data-channel check compares against TTlsRequirement::LoginAndData before allowing any transfer. None of them appear in this string, so the file is silently incomplete. I could leave them out and let the defaults apply, but then nobody reading the file would know the options exist. So I am adding logindelay, banfailures, banwindow, banduration, maxperip, logintimeout, requiretls and ciphers inside the FTP element, before extensions.

The element names have to match exactly what the configuration loader looks up, so I still need to check the parser. I also need to confirm which TTlsRequirement level a value of 1 maps to, since that decides whether transfers without PROT P get the 521 reply. The cipher list has to be passed through unchanged. A test should load this generated configuration and assert that each of the eight values reads back as written, and that the existing entries are still parsed.